Names read from a transmitter list file should be valid UTF-8 and cut to a length limit, but the only UTF-8 decoder lives in the listen code. The list reading and listen's topic checks should share one decoder, so both judge the same bytes the same way.

Today listen declares and defines its own `codePointAt`. It returns the length of one UTF-8 character and its code point, or 0 in several cases: a lead byte outside the ranges it accepts, a character running past the end of the text, a continuation byte without the 10 prefix, an overlong form, or a value beyond U+10FFFF. Beside it, `topicMayHold` tests control characters, surrogates and non-characters inline. The transmitter list's reading now has to walk names character by character to check them and cut them to a character count. Copying the decoder into capture would leave two versions that could drift apart. So I move the decoder, and the non-character test, into a shared capture header. Listen's header then keeps the name with `using capture::codePointAt`, and `topicMayHold` calls the shared non-character check.

The decoder itself lets surrogate code points through. `topicMayHold` still rejects them on its own, so that test must stay in place. Name cleaning has to handle surrogates itself: the new test expects one encoded as ED A0 80 to come out as three replacement characters. Listen's existing callers and tests should build and behave as before through the using-declaration, which I still need to confirm. The list tests should pin down three things: a cut that lands after a two-byte character, a surrogate in a name, and an escape byte in an ID.